The client session's submit path sends a FRAME_SUBMIT even when the session already has as many live operations as the server agreed to hold. The server then has to refuse it. The client should refuse an over-limit submit itself, before anything is sent or recorded. A submit that succeeds once a result frees a slot must still work.

Right now submit checks the operation id, then the frame_id overflow, then consumes any reserved pre-submit DEADLINE. It never checks how many operations are still live in operation_frames. The server keeps each operation until it sends the result, so once the count reaches the agreed in_flight_limit any further submit is an error on the server side. I want the client to catch this first. The check goes after the id and frame_id checks and before take_for_submit. Placed there, a refused submit leaves the reserved deadline in place, does not advance next_frame_id, and writes nothing. The failure is a message_error with a fixed text kept in a named constant, so tests can compare against it.

The test should fill the session to its limit of 4 with one deadline reserved, then check the following. A fifth submit fails. Nothing is written. next_frame_id stays at 5. The deadline is still reserved. After a result frees a slot, the same submit goes out and consumes the deadline. A session whose ack says max_in_flight of 0 should still get a limit of 1.